The main window's header and source carry leftovers: a constant that nothing uses, comments that describe a web link being opened alongside the wake timer, and a layout include with colour and rect helpers that no longer get used. Tidy these so the code says only what it does.

The header declares kIoControlCount = 100 next to kFirstGpioSlot and kFirstKeySlot. I expect nothing still refers to it, but I will search the project to confirm before deleting it. The comment above FWake and FBoxesUp lists "a web link being opened" as if a member backed it, but only the timer and the box count follow it. Input held back while a link opens has its own comment further down, so that part is already covered and should stay there. The OpenBox comment wraps over two lines and can fit on one without losing the note that the hourglass gives way to the arrow.

In the source, the include of resources/LayoutQt.h and the using-declarations for toQColor and toQRect seem to be dead. I keep the qbv::layout namespace alias, because other code may still use it. Nothing here changes behaviour. The test is that the project still builds cleanly without the include and the constant, and that existing tests pass unchanged.